When `nvtool bento-dishes` reads a lunch-box data file, the error message on failure should say what actually went wrong. A file that was cut short inside its kitchen part should fail with status 1 and one line of its own: "nvtool: <path>: the lunch-box data is damaged". A file that is not lunch-box data at all should still fail with status 1. Its message should come from the food-section reader alone and must not say "damaged". Users need this to tell a truncated file from a file of the wrong kind.

Today the test helper `runTool` builds a shell command from `NV_TOOL_PATH` plus the arguments and always adds `2>/dev/null`. It then returns only the exit status and stdout. The tests can assert that a run fails but cannot see what the tool printed on stderr, so no test pins down how failures are reported. I plan to give `runTool` an optional stderr path that defaults to "/dev/null", so existing callers keep working. The path goes into the command as `2>'path'`. Single-quoting covers spaces in the temp directory, though a path containing a quote would break the command; the test directory probably never has one. Reading the file back with `nvtest::readBytes` is simpler than capturing both streams through `popen`.

The tool side probably also needs work so that the two failure kinds produce different messages. That still needs a look. For the test, I cut the last three bytes off a good `NV.nvb`. I assume this lands inside the kitchen part; that needs checking against the format. I expect status 1 and exactly the one "damaged" line. A junk file must also fail with status 1, with stderr that is non-empty and has no "damaged" in it. I check only for the word rather than exact text, so the reader's own wording can change freely.